The report printout test builds thirteen fully specified compound-growth investments through a dedicated helper, with its own costs, values, years and numbered names. None of those figures matter to what the test checks: the typed header line and the page break between page one and two. The test should feed only what the printout needs, so it reads plainly and breaks only when pagination or the header breaks.

Today `reportIsThePrintout` calls `growthSession(13)`, which loops to build a JSON array where each element has a cost of 1000 times i, a string value like "2500.50" scaled by i, years equal to i, and the name "Investment i". The test then checks only four things: the exit code is 0, the output splits on form feed into exactly two pages, the second line of page one is " Thirteen", and page two contains the last row's name. The varied figures add nothing to those checks. They do make the test depend on the growth calculation, and the test has to know that the thirteenth row is "Investment 13". `growthSession` has no other use in this class, so I drop it and build the input inline: thirteen copies of an object that carries only a name, joined into an array. The page-two check becomes " Investment\n". That still shows a row reached the second page.

This relies on the growth command accepting entries with no cost, value or years and still printing a row for each. That probably holds, but it still needs a look. The array has to stay at thirteen so the split across two pages still happens. A similar test elsewhere gets the same simplification, a repeated literal instead of a loop.